The communications settings dialog can still accept a Port Number or Modbus Address that it should refuse. The current check only catches the case where the user leaves the field normally. A value typed into a field that never had the focus and confirmed with Space on OK, or an OK click on the dialog while another window is active (for example just after a message box closed), can skip it. Whatever holds the focus and however OK is pressed, OK must check both fields. On a refusal it should show the usual range prompt, keep the dialog open, put the focus back in the refusing field with its text selected, and apply nothing.

Right now `CommandOK_Click` calls `Validator->ValidateFocused()` and nothing else. That handles the access key, which clicks OK while the focus is still in a field. Every other check depends on the focus leaving a field. If the user sets the focus on OK and presses Space, or if the text got into a field without the field ever having the focus, then the focused widget is the button, `ValidateFocused` has nothing to refuse, and `Accepted` is built from whatever text is there.

The inactive-window case is harder to spot. With no window manager, a message box takes the activation, and once it closes no window is active. In an inactive window the focus is only remembered. So clicking OK moves the focus to the button without the field ever being left, and no leave check runs. The same gap explains why a second OK click after a refusal can get through: `FocusValidator::PutFocusBack` calls `setFocus` on a window that is not active. I want `PutFocusBack` to activate the box's window first when it isn't active. That way the put-back focus is real, and the next click actually leaves the field.

In the dialog I don't want to hunt for every way the focus can skip a field. I'll have OK check both fields every time, through a small `ValidateFields` that runs `ValidateFocused` first and then validates `TextModbusAddress` and `TextPort`. The order matters. If the focused field refuses, it keeps the focus and the others aren't tried. If the check started with the unfocused field instead, a refusal there could pull the focus out of a focused field that is also wrong. I'm choosing this over adding more leave-event handling because the other shapes of the bug look alike, and only checking at OK covers all of them.

The ranges come from the existing validators: Port Number 1 to 255 and Modbus Address 1 to 247. The prompts use "\r\n" between "Please enter a numeric value between" and the range. Values worth testing per field are 0, one past the top (256 for the port, 248 for the address) and a non-numeric "x".

The test is a data-driven `OkNeverTakesARefusedField` crossing those values with five situations. "field" types and clicks OK. "access key" types and presses Alt+O. "button" sets the text without focus and presses Space on OK. "inactive" types, then lets another window take and drop the activation, then clicks OK. "again" makes the fake message box take the activation, clicks OK, waits briefly so the box's aftermath is processed, and clicks again, which expects two prompts. To stand in for the box I need a helper that shows an application-modal widget and waits for it to become active. It has to be modal because a window under a modal dialog is never activated.

Each row should then check several things. The prompt list equals the expected prompt repeated once per click, compared with `QTRY_COMPARE` because the access key clicks a moment later. The dialog is still visible and not accepted. The field gets the focus back with the typed text selected, using `QTRY_VERIFY`. `CommPort` and `ModbusAddress` stay at 1, and nothing was applied. The "inactive" row should also assert that the dialog really is inactive and that no box appeared before the click, so it can't pass by accident.